When a seal design saved by a later version of the program is opened here and saved again, everything this version does not understand in the extension block is lost. That covers new tagged entries and whole blocks of a newer format. Saving should keep that data intact so that older and newer versions can share files.

The properties window is the round trip. SetSealExtension spreads a SealExtension over the grid rows for borders, texts, physical size and the aged look, and GetSealExtension rebuilds one from those rows. Anything without a row never makes it back into the extension that gets written. The extension now carries the later version's unknown entries and a foreign block of another format version. If the window does not hold on to them, they are dropped the moment the design passes through the grid, no matter what the reader and writer keep. So I store both byte vectors as members when the extension is set and copy them back out when it is read.

I thought about adding hidden rows instead, but opaque bytes have no sensible row, so plain members are simpler. The writer already decides whether a foreign block survives, through foreignBlockWouldBeLost. The window just has to pass the bytes through unchanged. The tests cover the file round trip. A check that Set then Get keeps both vectors would guard this window's part.